The client discount-rules list window is built without knowing which program opens it. Every other list window and tree picker is moving to receive the list-window host of the program that makes it, but this window still takes only a parent widget. As a result it cannot use its maker's host services the way its siblings do. The wanted outcome is a rules window that is given its maker's list-window host at construction and passes it into the shared ordered-list machinery, consistent with the manager list and the pickers.

Today TFClientRules takes just a QWidget parent. It hands core::OrderedListWindow a designated-initializer settings block: the window name, caption, the client_rules table, orders::discountRuleListSql(), the DBTable grid, four rule columns, the three action names and captions, captionsBesideIcons, and fitToWidth set to false. Nothing in that block says which program owns the window. The settings structure now has a host field, and TFManager, the tree pickers and TFDiscountOrder are all being given a const core::ListWindowHost reference for the same reason. The rules window is the odd one out.

I'll follow the pattern TFManager uses. The constructor takes the host as its first argument, before the parent, and has no default for it. Callers then have to say which host they mean instead of silently getting an empty one, and parent keeps its nullptr default. The host then goes into the settings block as .host. I could have the window find its host from the parent widget instead. But the others take it explicitly, and a window whose parent is null would end up with no host that way. Passing it in keeps the choice with the caller. The rest of the settings block stays as it is. The header declaration changes to match and gets a short comment saying what host is.

Every place that builds TFClientRules needs a look so it passes its program's host, probably the code that opens the rules from the client window. The existing test that builds the window with make_unique has to pass core::ListWindowHost{}. It should still show the two seeded rules with their category names. That checks that the empty host leaves listing, columns and actions working as before.